Sorting a large set of movements is slow before any comparison starts. Dropping the movements whose amount is NaN reads every movement's decimal amount one by one on a single thread, and with around a million movements that step alone takes noticeable time. It should be fast and give the same kept movements in the same order.

Today MovementIndex::sorted drops NaN amounts with remove_if. For each number it fetches movement(size_t(number)) and asks its decimal amount isNaN(). That means building or reading the full movement and its decimal for every entry, serially, before makeSortKeys even runs. The index entries probably already carry a double amountKey for sorting. A NaN decimal should turn into a NaN double, but I need to check how amountKey is filled before relying on that, because the filter is only correct if it does. If it holds, std::isnan on m_entries[number].amountKey answers the same question far more cheaply.

To use every core I split the numbers with entryChunks::mapped. Each chunk collects its own kept numbers, and I join the chunks back in chunk order, so the original relative order is kept and the later stable paths behave as before. Each chunk reserves end minus begin. A test should check that NaN-amount movements are excluded, that the rest keep their order across chunk boundaries, and that empty and single-element inputs work.